When an update is rebuilt mostly from the last installed archive, the run screen shows the download as "0,0 MB" or a rounded "0,1 MB", so the user cannot see how little actually came over the wire. Small transfers should read in kilobytes, and the reuse notice needs to accept the new delta byte count.

Right now megabytesText divides by 1e6 and, below 10 MB, prints one decimal in Czech form. Anything under about 50 kB rounds to "0,0 MB", and that is exactly where a delta's few kilobytes land. The engine now counts the delta's bytes into the fetched figure and passes the delta size as a third argument to archiveReused. So TFrDRozbal's override has to take that third parameter. It can stay unnamed, because the line only reports totals, and the fetched total already includes the delta.

I'll give megabytesText a kilobyte branch for anything under 1,000,000 bytes, rounded with qRound64 and floored at 1 so a tiny transfer never reads "0 kB". At 1,000,000 and above the output stays as it is. The run-screen test should expect something like "Staženo ~100 kB z 432 kB, zbytek z minulé verze." rather than the old MB pattern.